The type checks for str, list and dict run on every value the conformance walk visits, but today they always go through the generic subtype test. Exact builtin instances are by far the common case. They should be recognised with a cheap check first, while subclasses still match, so that validation of large nested data gets faster.

Right now is_str, is_list and is_dict just call PyUnicode_Check, PyList_Check and PyDict_Check. Those macros test a flag in the type's flags, which means loading the type and then its flags word on every call. is_float in the same header already tries Py_IS_TYPE against the exact builtin type before it falls back to the subtype test. So I give these three the same shape: a pointer compare against &PyUnicode_Type, &PyList_Type and &PyDict_Type, then the existing Check macro. The result is the same either way, and exact instances take the shorter path. This matters more now that leaf checks such as check_str are being inlined into every container loop. Subclasses still reach the flag test, so behaviour doesn't change.

is_tuple stays as it is. It probably isn't on the hot path. A test should confirm that exact str, list and dict instances pass, subclasses of each still pass, and non-matching types still fail.